When an object is destroyed while a coroutine awaits one of its signals, the coroutine never resumes. Callers that wait this way stall forever, and so does whatever awaits them. Waiting on a signal should always end, either when the signal fires or when its sender is destroyed.

Across the codebase, coroutines await a single emission with QCoro's signal awaiter. In this file, discardDraft waits on CustomRtmpConnector::saveEnded and welcomeFlow waits on HomeScreen::accountKnown. Elsewhere the same pattern waits on TaskGroup::settled, LiveEngine::processExited, ClockTimer::timeout and Keychain jobs with a time limit. If the sender dies first, the awaiter is never resumed. Work that is chained behind it, such as a TaskGroup waiting to settle, then hangs. Rather than patch each site, I want one small helper in core, nextSignal, with the same call shape as qCoro, including the timeout overload that yields an optional. It should resume on the signal or on the sender's destroyed signal, and it should be awaitable as a named lvalue, so EncoderProbe no longer needs std::move.

Because the waiter can now resume after its object is gone, callers that touch this afterwards must guard with a QPointer. welcomeFlow already does. LiveEngine::stop and ThreadBonder's waits need that guard added. Tests should check that the waiter resumes exactly once on emission, resumes when the sender is deleted mid-wait, and that the timed form yields no value when the limit passes first.